When the candidate grid is scrolled sideways to its right end, rows lose the link between a file's name and its "미리보기" (preview) button. A name can scroll out of the visible area or slide under the columns that stay at the left, and the header's name cell can drift away from the rest of its column. At every window size, including 980×640 and 1280×720 where the grid must scroll, each row should show its whole name just left of its preview button. An overlong name should be cut with "…" and shown in full on hover. Otherwise users cannot tell which file they are about to preview.

The grid already has a test that every cell is as wide as its text and that the grid scrolls sideways to reach it. Nothing yet checks what the user sees after scrolling all the way right. With a forty-syllable name in one row, the name column gets wide. Scrolled to the end, a row can end up with its preview button in view while its name is off to the left or under the frozen leading columns. A row then reads as a button with no file, and the header's name cell can end up apart from its column.

I mean to keep the name and the preview button in view together when the grid is at its maximum horizontal scroll. That means bounding how wide the name column can grow. A name longer than that width gets cut with "…" and a tooltip that carries the full text. I prefer this to freezing the name column along with the leading ones. On a 980-wide window, a frozen forty-syllable column would take most of the grid and leave nothing to scroll into. The exact widths and clipping still need a look in the grid's drawing code. The screenshot tests also need a case that scrolls the grid right at the three window sizes, so the result can be checked by eye.

"In view" needs a careful definition. Lying inside the grid window's InnerClipRect is not enough, because an item under the frozen columns is still inside that rect. So I also require each item to lie inside its own recorded clip rectangle, with half a pixel of slack for rounding. I will reach the right end by hovering the header and sending a large negative MouseWheelH, then letting a few frames settle. Then Scroll.x must equal ScrollMax.x.

Several edge cases need care. At 1920×1080 the grid may fit, so I only assert that Scroll.x is positive below that width. A row whose middle falls outside the clip rect at the foot of the grid is skipped, not failed. To find a row's name I look for a grid item with "_" in its label that spans the button's vertical centre. For the long row, a full-length label is not checked for a tooltip. A cut label must have the full name as its tooltip, and at 980 it must end in "…".

The test should check, at 980×640, 1280×720 and 1920×1080, several things. The header's name cell and its last cell are in view. At least three rows each have a name and a preview button fully in view. Each name ends at or before its button's left edge. The long name is cut with its full text in a tooltip wherever it does not fit.